When the serial link to the motor drops while a program is still being loaded, the session pops up a box listing what was not written. At that point the window behind the box still looks connected: motor commands are still enabled and the status bar does not yet show the lost connection. The user reads a box about a broken load while the window says everything is fine. The window should already show the lost link, with commands disabled and the connection text updated, before that box appears.

In MotorSession::OnLinkState, the lost-link case calls EndPendingLoad(true) early. It runs after stopping tests and the filter and before ApplyLinkState, clearing progress, UpdateStatusText, MotorCommandsChanged(false) and ArrangeControls. The RescanStarted case has the same order: EndPendingLoad(true) comes before ApplyLinkState and UpdateStatusText. EndPendingLoad probably raises the load-information prompt. That prompt is modal in the real UI, so the user sees it over a window that has not yet taken in the disconnect.

The simplest fix is to move EndPendingLoad(true) to the end of both cases, after the state, status text and controls are updated. I could instead push the prompt out through a deferred call, but that changes when the load is reported relative to other notices and makes tests harder to drive. Reordering keeps everything synchronous. I need to check that EndPendingLoad does not depend on state that ApplyLinkState or ClearProgress changes. The test already expects Progress() to be -1 once the notice arrives, so clearing progress first should not matter.

For the test, I'll have the loadInformation handler record what is visible at the moment the box would be shown: State().connected, the view's commandsEnabled, and StatusBar().ConnectionTextShown(). In the cut-off-load test I'll assert one snapshot per notice. The last snapshot should show the link disconnected, commands disabled, and connection text starting with "R*** ". That pins down that the disconnect is on screen before the box.